When the CLI's convert (as fits, fits8 or rgbfits) and process (to a .fit output) write an image that carries no date, such as one opened from a raw file, the FITS file gets DATE-OBS = '', which fitsverify reports as an error. These outputs should be dated today, as the interactive Save FITS already does. A date that came from the input FITS file must be kept.

In saveFitsWithDetails, the dialog path sets program.fits.dateObs to today's local date from the program clock whenever dateObs is shorter than 10 characters. It does this before the details dialog opens. The CLI commands call saveFitsFile directly, so they never run that step, and an undated image goes out with an empty DATE-OBS. I want one rule, not a copy of it in each command. So I am moving the check into a stampTodayWhenUndated function, declared in the header next to stampObservationTime. saveFitsWithDetails calls it, and so do runConvertCommand (only for the three FITS formats) and runProcessCommand (when endsWithFit(out)). A dated image, whether from its exposure or from the FITS file it was opened from, has a full-length dateObs, so the function leaves it untouched.

Tests should check three things. Convert and process of an undated raw image write a parseable DATE-OBS equal to today's date. A dated FITS input keeps its date. fitsverify passes on the output. The existing byte-equality test compares CLI output with a direct save, so it must copy the written date into the expected save first.